When translated text is read from XML, a control character such as a carriage return, which XML stores as a byte element like `<byte value="xd"/>`, is copied into the text as the literal tag. Such characters should come back as the real characters so the translations read correctly.

Today `Unescaped` walks the XML one character at a time. It copies everything except `&` straight through and decodes entities from `&` onward. A byte element is ordinary characters to it, so a carriage return or tab that the file had to store that way ends up in the string as markup. I'll recognise the `<byte value="` prefix at the current position. I'll read the value up to the closing quote: hexadecimal when it starts with `x`, decimal otherwise. I'll append that one character and jump `i` to the element's `>`, so the loop's increment steps past it. Handling it inside the existing loop keeps entity decoding and plain text unchanged, and I don't need a real XML parser for a single known element.

The value becomes a single `char`. That suits control characters but not anything above one byte. I'm not guarding against a missing quote or `>`, so malformed input is a risk worth a later look. A test should check that `xd` and its decimal form both decode to a carriage return. It should also check that text on either side of the element, and entities near it, survive intact.